Exported figures do not draw the y-axis title turned to read upwards along the axis, the way a journal figure should. The Cairo canvas needs to draw that text rotated, so a column-wide export shows every axis title legibly beside its axis.

The Cairo canvas has one text call, draw_text. It sets the font size, places the string at an anchor with horizontal and vertical alignment, and clears the path afterwards. The Canvas interface is gaining a pure virtual that draws the same text turned a quarter turn counter-clockwise about the anchor. The renderer will probably call it for the y-axis title. CairoCanvas must implement it or it will not compile. The simplest correct version does not rewrite the alignment logic. It saves the cairo state, translates to the anchor, rotates by minus pi over two, calls the existing draw_text at the origin, and restores. That way the alignment applies along and across the turned text, as the interface comment asks. The restore also keeps the rotation from leaking into later drawing. The Qt canvas needs the same save, translate, rotate and restore with its own painter.

Cairo's y axis points down, so a negative angle turns the text counter-clockwise on the page and it reads upwards. A test with a recording canvas can check that the y label goes through the upward call and that its anchor stays on the page. The real pixels of the rotated text are worth a look by eye on an export.